Several undoable edits have no proper name in the undo history. Filling captions from pictures and editing alt text pass raw English strings, and the new rotate, exclude/include and paste-slide actions have no step names at all. Undo and redo labels should be consistent, translatable names for all of these edits.

The names table in this file pairs each EditStep with its English name. Today it stops at setLogo and removeLogo. fillCaptionsFromPictures and editAltText hand literal strings like "Fill Captions from Pictures" to changeProject instead of going through stepName. The rotate, exclude/include and paste commands I am adding need names too. I am adding enum values for these seven steps, and this table needs a matching pair for each one. Otherwise stepName probably cannot find an English name for them, and since the table is what ties the enum to its name, an entry should not go missing.

The English strings have to match the tr() texts in CoreTexts::editStep exactly, so the untranslated label and the translated label agree. I am also keeping the table order the same as the enum order. A test should check that every EditStep value has exactly one entry in this table, and that stepName returns the expected string for the new steps, for example "Rotate Left" for rotateLeft.